The RemoteWhere source and its header don't match the project's formatting style. Namespace-closing comments use a single space before the "//", and one long boolean return wraps at a different point than the formatter would choose. Reformat them to match so the formatter check passes and later diffs carry no whitespace noise. Behaviour must not change.

This is purely a formatting pass. In `reachable`, the IPv4 filter (not loopback, not link-local, not multicast, not broadcast, not AnyIPv4) currently breaks before `!a.isMulticast()`. The formatter's column limit fits that term on the first line, so the break moves to before `!a.isBroadcast()`. The conditions and their order stay exactly as they are. The closing comments for the anonymous namespace and for `RemoteWhere` take two spaces before "//". The header's closing `RemoteWhere` comment needs the same fix, otherwise the two files would disagree.

I am applying the formatter's output as is rather than hand-tuning the wrap, so a rerun will produce nothing new. Other files probably have the same single-space comments and still need a look. No test changes are needed, because logic, signatures and strings are untouched. The existing tests for `reachableAddresses` and `text` should pass unchanged, which confirms behaviour is preserved.